When the network misbehaves in certain ways, the mail component and the window are held up by it. A name lookup that never returns is not reported promptly as a timeout. A server that never answers QUIT delays the reported outcome, and also delays a Send() made right after it. The window's thread should never freeze, and closing the window should end the program quickly whatever the network is doing.

What is wanted:
- A hung lookup fails as a timeout, with a message that names the lookup and the host.
- The outcome arrives without waiting for QUIT's reply.
- QUIT is still sent, and the connection is still closed.

The session drives libcurl through its easy interface. As far as I can tell, an abort is noticed only in the read callback, in the progress callback, or by shutting down the socket from outside. Two situations escape all three. During a name lookup there is no socket yet to cut, and no callback that checks our flag is guaranteed to run. After the message is accepted, libcurl still sends QUIT and waits for its reply before the transfer returns. A server that stays silent there therefore holds back the reported outcome until the stall limit ends it.

I will have the session run the transfer through a multi handle in its own loop. That loop sleeps at most a short interval between looks at the abort flag, so an abort during a lookup is seen without any socket to cut. The outcome will be decided from the dialogue as soon as the message's reply arrives. QUIT will still be sent, but it gets only its own short wait, not the stall limit. I prefer this to lowering the stall limit. A shorter limit would only shrink the symptom, and it would wrongly fail slow but healthy servers.

Tests come first, because the bounds need real distance from the limits. For the lookup, I add a row to the server-fault table. A preloaded lookup shim makes names under `.hang.test` hang. The row expects code 28 and a message containing "ricerca dell'indirizzo" and the host "lento.hang.test". When the shim is not in `LD_PRELOAD`, as in a plain run outside ctest, the row skips rather than failing or hanging. It still ends with `followingSendSucceeds`, so a timed-out lookup must leave the component usable.

For the silent QUIT, I set the stall timeout to 60 s, so the server's silence would last that long if we waited on it. A second `Send()` is chained, single-shot, to whichever outcome signal fires first. This checks that a send started straight from the signal handler is not blocked by the first connection's unanswered QUIT. A 5 ms `QTimer` records the longest gap between its ticks, and that gap must stay under a tenth of the silence. This catches any blocking of the window's thread, not just a late outcome.

Both outcomes must arrive within half the silence. Each failure code is compared against the expected number: 0 when the message was accepted, 550 when the only recipient is refused. The refused case matters because that path also ends with QUIT. I also check that the component reported itself ready when each signal fired. After the outcomes, the server must still log two closed connections and two QUIT commands. This shows QUIT is still said rather than dropped to save time, and that our short wait does close the socket. The stall bound is checked a second time after those closes, in case tearing down the connections blocks the thread.

Beyond the session, a process-level test has to show that closing the window ends the program promptly in three cases. The first closes the window right after the 250 to the message. The second closes it once QUIT goes unanswered. The third closes it during a lookup made to hang for 120 s. That needs a helper mode that sends a short message and closes the window on a line from stdin. The shim must be built where that test looks for it, one directory up from the test binaries in `mail/`, and ctest has to preload it for the fault tests.